When a Control shortcut from the application menu cannot be grabbed because the keyboard has no key for its character, nothing tells the user. The shortcut then works only while the window has keyboard focus. Report each such shortcut on the console so the limitation is visible, not a silent surprise.

Right now the shortcut-grabbing routine walks applicationMenu() once, guarded by shortcutsGrabbed and a live connection. For every shortcut that is kControlShortcut plus exactly one character, it calls grabControlKey with that last character and throws away the result. If the character has no key on the current keyboard, the grab quietly fails. The menu entry then only fires while the window holds the keyboard, and nobody can tell why. I expect grabControlKey to return a success flag, or to be changed to return one, which still needs a look. I will check that result and print a line through printLine from studio/Console.h, naming the shortcut.

I am also flipping the filter into an early continue, so the failure branch stays flat instead of nesting inside the old condition. The message should explain the consequence, not just report the failure. A test should feed in a shortcut whose character has no key, such as a layout without that symbol, and check for exactly one console line. A mappable shortcut should produce no output. Multi-character shortcuts should still be skipped without calling grabControlKey.